Controls that step through values on each click, such as steppers or switches, miss every second click when the user clicks quickly. The window reports that second press as a double-click instead of a mouse-down. Such controls should be able to count it as an ordinary click so rapid clicking steps every time.

When the user clicks twice quickly, the window sends the second press to OnMouseDblClick in place of OnMouseDown. A control that moves one step per click never sees that press as a click, so rapid clicking loses every other step. Most controls still want real double-click handling, for example resetting to a default value. So I don't want to change how double-clicks are delivered for everyone. Instead, each control gets an opt-in property that defaults to false, with a setter and getter next to the other state accessors such as IsHidden and GetMouseIsOver, and a plain bool member beside mMouseIsOver.

The dispatcher's OnMouseDblClick then needs a check. If the target control has the property set, it gets OnMouseDown, and the release that follows has to reach it as OnMouseUp so the press and release stay paired. I should document this on OnMouseDblClick. A test should pin down three things. With the property on, the second press of a double-click produces a mouse-down and a mouse-up. With it off, double-click behaviour is unchanged. The property starts out false.